After a sound is freed, SND_Play3D still accepts it, because its size word is left intact. The call then goes on to build a buffer from missing data and format. Playing a freed sound should be refused as a bad first argument rather than attempted.

Today SND_Play3D checks only that the sound pointer is non-null and that son->taille equals TAILLE_SND_SOUND. A freed sound keeps that size word. Its donnees and description.format are gone, so it passes validation and the code carries on toward making a buffer with nothing to make it from. Whether the free path actually nulls those two fields is something I infer from the behaviour; it still needs a look in the free routine. The simplest fix that stays within this function is to extend the first-argument check so it also rejects a null donnees or a null description.format. It then reports through Argument(m, 1), like any other bad sound.

Clearing taille on free would also work, but it changes what the size word means elsewhere. The data and format checks describe exactly what the later buffer creation needs. A test should free a sound, call SND_C_Play3D on it, and expect a return of 0 with derniereErreur set to SND_ERR_ARGUMENT and detailErreur set to 1. Playing another, valid sound afterwards should still succeed.